Several test files each carry their own private helper for reading a host file into a string, and some also have one for writing a string to a host file. The copies are nearly alike, but not quite: one fills a stringstream from rdbuf, another uses istreambuf_iterator. Every new test file that touches the host filesystem ends up copying the snippet again. Tests that check file contents should share one reading and one writing helper from the testing support library. That way the behaviour is the same everywhere and the tests keep their focus on the Windows API being exercised.

This file declares two helpers in its anonymous namespace. ReadHost opens a path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. WriteHost builds a temporary binary std::ofstream and inserts the text. The tests use them in two ways. They seed host files before a call such as MoveFileExA or CopyFileA. They also confirm afterwards what ended up on disk, for example that a copy produced "changed" or that the racing-copy target is exactly one source whole. At least one other file-system test file has the identical pair. Two more test files define their own ReadHostFile with istreambuf_iterator. Four files therefore implement the same idea in two styles.

The need is duplication, not a bug. Each copy is small, but the copies drift apart, and a fix to one (say, to how a missing file is handled) would not reach the others. The obvious home is the testing support library that these tests already include through ovx/testing/machine.h. I mean to add a small header, ovx/testing/host_file_text.h, exposing ovx::testing::ReadHostFile and WriteHostFile. I choose the name ReadHostFile because two of the files already use it. Those files then need only a using-declaration and no call-site edits.

I could move the helpers into machine.h itself. However, that header is about the simulated machine, and reading or writing plain host bytes has nothing to do with it. A separate header keeps it narrow, and the diagnostics tests that do not otherwise need the machine can include it alone. I prefer using-declarations over a using-directive for ovx::testing. The directive would pull in RootPath and whatever else lives there next to the existing using namespace ovx::platform, and risk ambiguity.

The shared versions must keep the behaviour the tests depend on. Both reading and writing stay binary, which matters for the racing sources: their bytes come from i * 7 + 1 and i * 13 + 128 and include every value, so no newline translation or early stop is acceptable. Writing must not append, since tests overwrite "C:\\Old.Txt", which holds "new", with "changed" and expect exactly that back. A missing file should probably still read as an empty string, as the old ifstream versions did, rather than throw. Some assertions may compare against "" indirectly, and that still needs a look. The write helper does not create parent folders. The tests already create them through CreateDirectoryA first, as Find and Folders do, so that stays unchanged.

Beyond this file, the sibling file-system test with the same pair needs the same swap. So do the two diagnostics tests, where the local ReadHostFile becomes a using-declaration. The test build target probably needs the new header's directory and, if the helpers live in a .cpp, its source. I should also check whether the <fstream> and <sstream> includes are still needed here once the helpers are gone. Other code in these files, such as ModeOf or the Find tests, may still use them, so I leave them unless the compiler shows they are dead.

No new test is really called for. The existing suites act as the check: ReadWriteSeekAndTruncate reading back "012", the move and copy assertions, the ReplaceFile cases comparing "new" and "old", and the racing copies comparing full binary buffers. If any shared helper lost binary mode or appended instead of overwriting, those would fail. That pins the behaviour down better than a dedicated helper test would.